The progress window for a compression run and its spinner expose their internals publicly. These include the spinner's angle and colour, the completion and failure flags, a stored copy of the last run summary, every label and button, and the handlers for the open-folder and cancel buttons. The GUI tests reach straight into these members, so any internal refactor breaks them. I want the window to expose only its real interface. The tests should then drive it the way a user would, by finding visible widgets and clicking them. Behaviour must not change.

Today the header declares ModernSpinnerWidget with public `angle` and `color` fields. The timer lambda and paintEvent read and write these fields. BranchProgressLoadingDialog has a `public:` section that holds `_is_completed`, `_has_failed`, `_seconds_elapsed`, an `std::optional<CompressionRunSummary> _last_summary`, all the label and button pointers, and `_on_open_folder_clicked` and `_on_cancel_clicked`. The test helper that closes the window reads `_is_completed`/`_has_failed` and calls `btn_close->click()` directly. The stopper timers check `_is_completed` before clicking `btn_stop`. Nothing else seems to read `_last_summary`. `on_finished` only stores the summary there, so I can drop the member along with `<optional>`. I should still grep the project for other readers.

For the spinner I make the state private as `angle_` and `color_`, and add a read-only `angle()` accessor, because the angle is a reasonable thing to observe. The colour is only set at construction, so it needs no accessor. The source file then uses the new names. Elsewhere, PageSizeChart gets the same trailing-underscore treatment.

For the dialog I move everything except the public slots and `reject()` into the private section. That includes the two click handlers, which only the dialog's own connects use. The obvious alternative is friend declarations or test accessors, but that would tie the tests to internals again. Instead, in `_build` I give each widget an object name. The tests look up the active modal BranchProgressLoadingDialog and call `findChild<QPushButton*>` by name, which works only through public Qt API.

The tests now express completion through visibility. btn_close shows once the run ends, and btn_stop is hidden in on_finished. So "close is visible" replaces the completed-or-failed check, and "stop is visible and enabled" replaces "not completed". I need to confirm that the error path also shows btn_close and hides btn_stop, or the stopper could click after a failure. The tests should still pin down that a stop mid-run shows the pending banner and then completes, and that the window closes by itself once it ends.